The main menu has no way to open the operation log (操作记录, every change made to a receipt) or the day-close sheet (日结单, one operator's or the whole desk's day). Both screens exist, but nothing in the window plumbing reaches them. Operators need them at the end of a shift and when auditing a receipt. Choosing either menu entry should open that window over the main window without blocking other work. Choosing it again should bring the same window back to the front rather than open a second copy.

ProgramWindows already hands out commands through m_ctx.windows, such as showList, showSummary, showCatalogue and the pricing hooks. It keeps the charge, catalogue and pricing windows in QPointers so it can tell when they are gone. The charge and catalogue windows go through showInFrame, which puts them inside the main window, maximised. The trail and day-close screens are different. They are QDialogs meant to float modeless over the main window, so showInFrame is the wrong tool for them. Neither has a command in WindowCommands yet, so I add showTrail and showDayClose there and wire them in the constructor.

For each dialog I keep a QPointer, m_trail and m_dayClose, and create the dialog lazily on first request with m_ctx.mainWindow as parent. fRiJie also takes the printer from m_lists so it can print the sheet. Every later request reuses the same instance, and a small helper does show, raise and activateWindow so a hidden or buried dialog comes to the front. If the dialog deletes itself on close, the QPointer nulls out and the next request builds a fresh one. The destructor follows the existing pattern: it deletes only instances that have no parent, because parented ones belong to the main window.

I also expose trailDialog() and dayCloseDialog() accessors, like pricingDialog(), so tests can reach the instance. A test should check three things: calling showTrail twice yields one visible dialog parented to the main window; the same holds for showDayClose; and both ctx commands route to these methods.